The stacker's calibration cache is trusted too far when it is reloaded. The cached masters are checked only for size after the whole FITS file has been read. A cache whose width and height no longer match the light frames is accepted. Flat levels that are zero, negative, non-numeric or out of float range quietly become usable values. The lights are divided by the flat over those levels, so a corrupt or stale cache can produce a broken stack. Instead, the load should fail and the calibration should be rebuilt.

Today `readMaster` calls `readFits` on the whole file, then compares `file.width`, `file.height` and the pixel count against the layout, and throws "cached calibration master size does not match". By then the decode has already run on whatever the header said. `loadCalibration` parses the BSON itself. It reads the flat means through `readNumber` into a `double` array preset to 1, and it ignores the return value. A missing or non-finite entry therefore silently stays at 1, and a zero or negative value passes straight through. Nothing compares the cached layout with the current lights. A cache written for a different camera or binning loads as long as its own masters agree with its own JSON.

I want the master's header checked before any pixels are decoded. So I open the file with `openFits` and run a shared `checkCachedFitsLayout` against the layout's width and height, saying it is not CFA and naming it "calibration master". Only then do I call `decodeFits` on the mapped pixel data, and `checkMasterPixels` confirms the decoded buffer. The cache checks go into a separate header so registration and stack loading can use the same rules. The JSON parsing moves into `calibrationFromJson` in the stacker JSON file, next to `registrationFromJson`. There every flat level must read as a number, fit in a float and be strictly greater than zero, or it throws "calibration flat levels are invalid". Writing the test as `!(level > 0)` also rejects NaN.

For the size of the lights, I reuse the new `lightFrameSize`. It takes the registered reference frame's size and falls back to the lights input's dimensions. I call it under `mutex_`, because `fileAstrometry_` and `register_` are shared state. If it reports no size (width 0), I skip the comparison rather than reject the cache. That way a cache can still load before anything is registered or connected. A mismatch throws "cached calibration size does not match the lights". It lands in the existing catch, which probably discards the cache so it is rebuilt; that path still needs a look. The same refactor tightens `matrixFromJson`, which now refuses non-finite transforms, and moves registration parsing into `registrationFromJson`.

Tests should pin down several cases: flat means of 0, negative, a string, or beyond float max all fail to load; a cached width or height that differs from the registered reference is rejected; a master whose FITS header disagrees with the layout is rejected before decoding; and a cache with no known light size still loads.